The TstFrmp460 test class has its own private logic for locating child widgets by name, warning when one is missing. Other form tests probably repeat the same logic. Child lookup and its missing-widget warning should behave the same everywhere and live in one shared place the tests reuse.

Right now the hijo template in TstFrmp460 calls findChild on f_ and logs a qWarning naming the missing widget. campo and boton are thin wrappers over it, and pestanas uses it to fetch "TabStrip". Copying this into every form test invites drift, for example one copy warning and another failing silently. I'll make the test use the shared helpers in apoyo/hijos.h, prueba::hijo, prueba::campo and prueba::boton, passing f_.get() as the parent. I'll keep the member functions as one-line forwards so existing call sites and pestanas stay the same.

I still need to check that prueba::hijo keeps the null return on a miss, and ideally the warning, because tests likely rely on a null pointer to fail cleanly. I also need to confirm the header exists and that hijos.cpp, if there is one, is in the test build. The existing test cases should pass unchanged, since lookups should resolve exactly as before.